In a Weyl or PBW algebra, a syzygy run's peak memory is much higher than it needs to be. Each reduction step multiplies the polynomial and every one of its companions by the same term, and all of those products are alive together before any of them is added. The companions of a syzygy run are many times larger than the polynomial itself, and the term pools keep whatever room they once held, so a single step sets the high-water mark for the whole run. Peak memory should follow one product at a time, with identical results. Weyl and PBW syzygy runs should also be benchmarked.

Today `HashReducer::algebraStep` builds a `std::vector<PolyPtr>` called `products`. For the main polynomial and for each of the first `count` companions it copies the polynomial, calls `mulTerm` with the cancelling term, and packs every term's exponents into `keys_`. Only after all of that does it add the terms: the main product without its lead, through `add`, and each companion's product through `addCompanionTerm`. It has to read the coefficients from the product terms at that point, so every product is still alive. A null companion becomes an empty `newPoly()` so that it keeps its slot in the list. The comment explains why all keys are packed first: if any monomial fails to pack, the function returns false with nothing changed. That guarantee is the one thing I have to keep.

The memory comes from holding every product at once. I want all the packing to happen before any add, without keeping the products. Each product only needs to survive long enough to be read. So I will copy each term's key into `keys_` and its coefficient, as a `Word`, into a new `coeffs_` vector, and then let the `PolyPtr` go out of scope before the next product is made. To tell the products apart afterwards I will record in `productEnds_` where each one ends. The main polynomial's entry comes first, and a null companion simply pushes an end equal to the current size. The add phase then walks index ranges: the main product from 1 up to its end, which skips the lead, and companion `j` from end `j` to end `j+1`. I considered adding each product as soon as it is built, but that would break the rule that a monomial which fails to pack leaves the reducer unchanged. The flattened buffers keep that rule at the cost of only a key and a `Word` per term.

Those buffers can grow large on one long step, so after the adds I will swap them with empty vectors whenever the capacity of `keys_` passes a fixed slot limit. That stops one large step from holding room for the rest of the run. The class needs the two new members next to `keys_`, and its comment should describe the new layout. I will also add syzygy benchmarks on a Weyl input and a PBW input, since these paths have none today.

Tests should check that Weyl and PBW syzygy results are unchanged. They should cover a step where a companion pointer is null, so that the ranges still line up, and a step where packing fails partway, which must still return false and leave the table and companions untouched.